The console can only talk to a switcher over a COM port, so a switcher that is reachable only over the network cannot be used. Users want a way to connect over the network from the console window, using a host and TCP port. The window should show which peer the link is open to, and a failed connect should be reported clearly.

Today the ConsoleWindow header exposes the pages, the traffic log and the about box, and it implements the ConnectionView callbacks for timers and pausing. Everything about the link goes through the COM controls. The Connection class is gaining connectNetwork and a showLinkPeer hook on ConnectionView. The window needs three things on top of that: a way to trigger the connect, a dialog to collect the address, and an override that puts the peer text somewhere visible. I'm adding a context-menu action (Ctrl+N) that runs showNetworkDialog, built like the about action. The dialog is seeded with the TCP port from the IP Setting page as it reads right now, using the live tcpPortEdit text if the widget exists. connectOverNetwork is public so that command-line or test code can start a connect without going through the dialog. showLinkPeer sets the tooltip on the port icon and button, and the accessible description on the button, rather than adding a new label.

Edge cases. The dialog can be cancelled. It can also be accepted with no valid address, in which case nothing should happen. An empty peer text has to clear the tooltips. Tests should check three things: that the action opens the dialog, that accepting it calls connectNetwork with the parsed address, and that showLinkPeer updates both tooltips and then clears them.